The lambda passed to connect in greyWhileEmpty is hand-wrapped in a way the project's formatter would lay out differently, and the same holds in a few sibling files. I want these spots to match what the formatter produces, so that format checks pass and later changes show no layout noise.

In greyWhileEmpty, the connect call breaks its line before the lambda capture list and indents the body deep under the opening parenthesis. That looks like an older or hand-made wrapping. The formatter would keep the capture list on the connect line and indent the body one level from the statement. Behaviour stays as it is: the lambda still captures saves and the moved hasContent, reads hasContent() once when aboutToShow fires, and enables or disables every save action to match. The early return for an empty hasContent also stays. So this is layout only, and no test needs to change or be added. Building and running the format check will confirm it.

The same wrapping shows up in addCsv's triggered connect, so I reflow that one the same way. The formatter also touches some test files. One moves the gtest include into the include block with cstdint and vector. Another realigns a case table, and another puts braces around a one-line ASSERT inside an if. In one test I rewrite the bad-weights loop over a braced init list as a named array, to get a layout that formats cleanly. That edit also spells out the first entry, a default std::array, as six explicit zeros. The values being tested are the same.